The solver-path benchmarks time our LINGD11.so only on realistic sheets: the seven-bin case and the starter fixed at 52. Nothing measures how long the solve takes on the sheets that sit at the library's limits, where the walk runs in double precision and then continues in double-double. Those are the slow cases, and they are the ones most likely to approach the two-second cap. I want a benchmark that runs the three in-limit test sheets back to back through the full solver path. That way regressions on the hard inputs show up next to the ordinary timings.

Today `solverPath` takes a `SheetTexts` and a seven-entry ticked mask, builds one `LingoTables` per iteration from `lingoInputs(sheet, ticked)`, and runs `lingo_qiujie` on it. If the call fails, it marks the run skipped with "the solver failed". Both existing benchmarks go through that single path. The in-limit sheets in `inlimit_sheets.h` are a different kind of input. They are raw entry arrays meant to push values to the bounds the library accepts. They are not sheet texts with ticks, so they cannot be fed in through `lingoInputs`.

The cleanest fix is to make the core helper take a vector of ready entry arrays of size `kLingoInputs` and solve each one in turn within a single repetition. The old signature stays as a thin overload that wraps its one `lingoInputs` result in a vector. That keeps the two existing benchmarks unchanged in what they measure. Making the new case three separate registered benchmarks would also work, but then the set would not be timed as a whole. It would also copy the tmp folder and model file three times for no benefit. One repetition per set matches how I want to read the number: the cost of getting through the limit cases.

The temp folder, the copied `lng_jipei.lng` and the `LingoLibrary` are still set up once, outside the timing loop. `DoNotOptimize` now runs on each table's `lingo_jieguo` inside the inner loop. On failure, the `break` only leaves the inner loop. `SkipWithError` should still stop the outer state loop, but I need to check that the benchmark library behaves that way after a skip. The in-limit sheet entries may be shorter than `kLingoInputs`, so I copy them into a zero-initialised array rather than assign them directly. I need `<vector>` and the new include.

The header comment changes to match. The solver path now also runs on three sheets at the library's limits, and only the grid search checks each repetition against the sequential walk. The solver benchmarks do not compare their results. I register `BM_SolverPathInLimitSheets` in milliseconds, like the other solver benchmarks.

As for correctness, these sheets should all solve. The library's tolerance and precision changes elsewhere, such as the 1e-9 sum tolerance and the confirmed-optimum condition, are what let them through. A failure would show up as a skipped benchmark, not as a wrong timing. The tests that own `kInLimitSheets` are what should pin down the answers. This benchmark only has to exercise all three through the real load, bind, script and close sequence, and should run no more than once per repetition.